The gateway client reports failure in two styles. Open returns an outcome that carries a kind (unreachable, TLS refused, other) along with words. UseTls, Connect, Request and the device calls instead return a bool or an optional and write a plain string into a reference parameter. A caller of Connect or Request therefore cannot tell a TLS refusal from any other error except by parsing text, and every call site has to declare and pass an error string. The client should report every failure one way: the outcome, with its kind and its words. Connect keeps naming the gateway in its words.

Today the header has two conventions side by side. Open returns common::Outcome<>, and its failure kind says where it stopped. Connect calls Open, turns the Failure into an error string (prefixing "cannot reach the gateway at host:port" or "TLS with the gateway at ... failed"), and returns false. In doing so it drops the kind. Request, DeviceConnect, DeviceDisconnect, Read, Write and LastReason return std::optional with an out-string. UseTls returns bool with an out-string. FailureText turns a failed message into words, and only the words record whether TLS was to blame.

I want every member to return common::Outcome. UseTls becomes Outcome<>, and when tls::MakeContext fails it returns kOther with the context's words. That suggests MakeContext itself now returns an outcome, so that call needs adjusting. I also reset tls_ on failure, because the old code assigned the null result too, and a failed UseTls should leave no stale context behind. Connect becomes Outcome<> as well. It keeps Open's kind and only rewrites why.words for kUnreachable and kTlsRefused, so programs that print the message still get the gateway named. The header comment on Open should now cover both functions: Open's words leave the gateway out for a caller that names it itself, and Connect's include it.

FailureText becomes MessageFailure and returns a common::Failure. When the channel reports a TLS failure on a send or receive error, the kind is kTlsRefused. This covers the TLS 1.3 case where the gateway's first reply is its alert. Otherwise the kind is kOther with ResultText. This is what lets Request promise "kTlsRefused when TLS said why, kOther otherwise". I considered a kUnreachable kind for Request's broken connections. But the old text never distinguished them, and inventing a classification here would be guesswork, so I keep it to these two.

Dropping the std::optional include is fine once nothing in the header uses it. The Outcome type presumably comes in through an include that is already there for Open. Read, Write and the others become thin wrappers over Request that pass the outcome through unchanged.

Callers must change with the header. In the command-line tool, Refused reads reason.Value() and OneShot checks .Ok() and then Value().Ok() for the gateway's own OK/ERROR. One edge needs care there. After a refused read or write, the old code disconnected only if the status was kExitErrorReply. I keep that order: return any other status as it is, otherwise disconnect and report Broken if that fails. ParseCommandLine also appears to have moved to an outcome, and main follows it. Any other users of these members still need a look, and that includes other programs and the gateway tests.

Tests should pin down a few things. The library round trip through Connect, DeviceConnect, Write, Read and DeviceDisconnect should succeed on the simulator, with the failure's words shown when an assertion trips. A read of an unknown point should be an Ok outcome whose reply is not Ok, which keeps transport failure separate from gateway ERROR. Connect to a closed port should fail with kind kUnreachable and words that name the endpoint. A TLS client whose certificate the gateway does not trust should see kTlsRefused, from Connect or from the first Request. UseTls with unusable files should fail with kOther.